When a player's connection drops in the middle of a game, the host frees the seat at once. If the table is full, the returning player is refused, and otherwise it may land in a different seat. A removed player learns of its removal only from a connection reset, which can get lost or look like an ordinary drop. A path that dies silently can hold a seat for a long time.

Wanted: a dropped player gets back into its own seat under its own name, even when every seat is taken. A removed player reliably knows it was removed and does not rejoin. A dead connection is noticed within about half a minute, the last messages sent before a close still reach the player, and the host's log shows where each connection comes from.

Today a seat's status comes from `inUse` alone. `freeSeat` and `hasFreeSeat` look only at that flag. `tempsockInfo` clears the seat and its name as soon as the connection ends. `seatConnection` parks a newcomer at the door only when a stranger holds a seat and fewer than `kMaxWaiting` are queued, and refuses it otherwise. `disconnectsock` removes a player by calling `reset()` on its link. The client then sets `removed_` from `resetByPeer`, which is the only way it can tell a removal from a drop.

That reset signal is fragile. A reset is an error report, not a message. A failed network path produces the same code, and whatever the player still had queued is thrown away. So a removal can look like a drop and get rejoined, and a drop can look like a removal. Without keepalive, a peer that vanishes quietly stays seated. Because the seat is released immediately, a full table turns away the very player who just lost its link.

My plan is to have the host hand each player a per-seat key right after `NewPlayerInfo` at login, and to keep the seat when that player drops. That decision goes through `keepOrForget` from `tempsockInfo`, which applies whenever the seat was in use. A new `seatTaken` helper, which counts kept seats as taken, replaces the bare `inUse` checks in `freeSeat` and `hasFreeSeat`. `tableName` treats kept names as taken, so nobody else can claim a returning player's name. `takeSeat` gets an optional seat number so a reclaim lands in the kept seat. I also log the peer's address when a seat is taken.

Removal stops depending on resets. `disconnectsock` forgets the seat's reservation, sends the removed seat its own `PlayerDisconnected`, and then closes normally. `OrderlyClose` on both ends makes sure that message arrives, and `KeepAlive` catches dead paths. On the link side, `resetByPeer` and `reset()` go away, and `peer()` takes their place.

The full-table case needs care. If a stranger holds a seat, the door queue handles the newcomer as before. Otherwise, if any reservation exists and fewer than `kMaxWaiting` are already waiting, the newcomer gets `kReclaimTicks` of the login clock to show a key through `awaitReclaim`. If it does not, it is refused. While anyone is waiting to reclaim, `logintimerTimer` keeps ticking and calls `ageReclaims`.

`dispatch` has to accept `ReclaimSeat` before login. `senderMayUse` lets it through because the message names the seat it claims, and the key decides. The destructor must disconnect the links still waiting to reclaim. While the host is ending the game (`ending_`), departures are no longer announced. I still need to check that `keepOrForget` does not keep seats during the ending, and how a reclaimer that ends up in the door queue is treated. `announceEnding` moves out of this file, and its new home needs a look.

On the client, `rejoin` sends `ReclaimSeat` before anything else, and `removed_` goes away. Tests should cover these cases:
- A drop mid-game keeps the seat and name, and `freeSeat` skips it.
- A keyed newcomer at a full table gets its old seat.
- A newcomer without a key is refused once its ticks run out.
- A removed player hears its own departure before the close, and its key no longer opens the seat.
- Nothing is announced after the host starts ending the game.